Salvaging a folder of many small files is much slower than the copying itself warrants. For each file, the worker stops twice and waits for the progress window to show the file's start and the updated recovered count. The worker should keep copying while the window catches up. The window may lag only a little, and it must have shown everything before the run asks a question, logs a line or ends.

Today RecoverFile calls PostWaiting for kSalvageFileStart, and Finish calls PostWaiting for kSalvageRecovered. Each of those is a PostAndWait round trip through the window's event loop, so every file costs two blocking hops. With thousands of tiny files that dominates the run. I will add a second kind of post that does not block. The header keeps a deque of the requests it owns (unique_ptr<UiRequest>), because the window still reads them after they are posted. Before posting a new one, it waits on and drops finished entries from the front, and it also waits whenever the deque already holds kSalvageShownAhead. That bounds the lag. PostWaiting, LogFor, Ask and the destructor first drain everything with WaitShown, so ordering is kept whenever the run waits for the window. The copy constructor and copy assignment are deleted, since the object owns live requests.

The recovered list grows while the window reads it. So the post carries the count at the time it was sent, and the screen appends only up to that count. That probably means the list needs to be safe to read while it grows. The stop test can no longer cancel on seeing a file's start, because the worker does not wait for that. Tests should pin down that the worker gets ahead of unhandled messages and that the counts arrive in order.